The chatfile tool makes a password visible in too many places. `set FILE.ch5 password VALUE` and `add FILE.ch5 names NAME PASSWORD` take the password only as a command-line argument, so it shows in `ps` and stays in the shell history. `show` and `export` print every password in clear text.

Wanted: a password given as `-` is read from standard input, and on a terminal it is asked for without being echoed. `show` and `export` mask passwords unless `--show-passwords` is given. A masked export can still be imported into a chat file and keeps that file's passwords, so the round trip does not break.

Today `set` stores whatever value the third argument holds. For the names list, `add` treats each column after the entry as a literal value. The only way to give a password is therefore on the command line. `show` and `export` share the text writer, and it emits every option verbatim, passwords included. The existing test that exports the demo file and imports it back depends on those passwords being in the text, since byte-identical files only come back that way. That test will need `--show-passwords` from now on.

For input, I want the command to receive a password source rather than read the terminal itself. Then a test can hand `ChatFileCommand` a fake that records its prompts and can refuse. The real source reads the first line of standard input and suppresses echo when that input is a terminal. I considered treating any `-` value as "read stdin", but that would misread ordinary data. "-" is a valid away reason, and it is a valid name entry. So the source is asked only where "-" stands in a password position: the `password` option of `set`, and the password column of `names` in `add`. The prompt names what it is for, either the file or the name, e.g. "Password for Bob: ". It is asked before the chat file is opened for writing. A refusal such as "standard input holds no password" then ends with the Refused status and leaves the record and `.ext` bytes untouched.

For output, the writer gets a passwords mode. In hidden mode a non-empty password becomes `********` and an empty one stays empty. The residue lines must not carry the tail of an older, longer password. The whole field width counts as secret, so residue is not computed inside it. A document that hid something starts with "# passwords hidden" plus a few explanatory lines. A document with nothing to hide is the same text as the one that shows passwords. A section query gets the marker only if that section holds a password. `show` and `export` default to hidden and take `--show-passwords` before the file. The help usage lines and texts for both commands need to say so, and `set` and `add` help should explain `-` and why the command line is a poor place for a password.

Import is the subtle part. A masked document cannot recreate passwords, so `********` means "keep what the target holds". For the log-on password that is the target's own value. For a name it is the password of the same name in the target, matched without regard to case as the list editing elsewhere does. Any value other than `********` is taken as written. If the target does not exist, nothing can be kept. The import is refused with status 2 and a message naming both files, and no `.ch5` or `.ext` is created. Importing a masked export back into its own file must give every byte back unchanged.

The test should drive `set` and `add` with "-" and stdin redirected. The listing should answer "password = ********" and "names #1: Bob". It should check the stored values and that plain `show` never contains the secret while `show --show-passwords` does. A masked export should start with the header and lack the name password. Importing it into a missing file should be refused. Importing it into its origin should leave the bytes identical. Importing it into a file whose password changed and whose Bob became BOB should yield the target's password and otherbob under the document's "Bob".

A second, in-process test with the fake source should pin down when the source is consulted. The prompt list should have exactly two entries, and the away-reason "-" and entry "-" should be stored literally. It should also check the refusal path: the message text on stderr and unchanged files.